When someone answers "Not sure" to an either-or question, the drafted reply treats that as doubt about the first alternative. For "Should we hold the dinner on Friday or Saturday?" it should say "I haven't decided yet between Friday and Saturday; I'll let you know soon." Replies to choices built from whole clauses should say the person hasn't decided which is better. That way the reply reflects the real indecision.

In directSentence, when the question is an either-or choice, an answer that matches one of the alternatives returns chosenAlternative. Any other yes or no value falls through to yesNoAnswer on the first alternative's asked form. kNotSure is one of those values, so "Not sure" comes out as doubt about the first option only. I want to check for kNotSure before that fallback and build a separate undecided sentence. The existing yes/no path for "No" to "Should we invite Hélène, or keep it small?" stays as it is.

How I word it depends on the alternatives. Short ones like "Friday" and "Saturday" read naturally when joined as "between Friday and Saturday". With three or more I use commas and put "and" before the last. If any alternative begins with an auxiliary, as in "should we keep it small", listing them would read badly. I detect that by running the first word of the alternative's said text through bareWord and isOneOf against kAuxiliaries, and use "which is better" instead. Tests should cover both forms: the Friday/Saturday dinner and the Tom/keep-it-small question.